The unattended host handles several endings poorly. When SIGTERM or SIGINT arrives while the component runs in process, the component still ends the session and says goodbye to the panel, but the host's exit status does not reliably report 128 plus the signal. Failure messages always point to the Comm.err log, even when this session wrote nothing to it. A receive refused because the transfer file is not a plain file shows only a bare error number. Unknown job words are echoed back raw. A data file the user names through their own symbolic link should still be followed to its target.

Today `terminationStatus()` looks only at `SessionSignals::terminationSignal()` and `g_hostSignal`. In process, the component connects its own signal bridge and ends the session itself: goodbye to the panel, records removed. The host never notes that signal, so the exit status can come out as an ordinary result instead of 128 plus the signal number. I want a third variable, `g_sessionSignal`, set from `SignalBridge::install()`'s `received` signal in the in-process branch of `attach`. The comment there should say the component's bridge is connected first, so the host only notes the signal and does not act on it. The lambda keeps the first signal only, so a second SIGINT does not overwrite it.

The ordering matters in `waitForEnd`. Its `over` predicate currently calls `terminationStatus()`. Once that function also counts `g_sessionSignal`, the wait would stop the moment the signal lands, before the component has finished saying goodbye. So the predicate checks `sessionOver()`, `SessionSignals::terminationSignal()` and `g_hostSignal` directly, and leaves out the in-process note. The wait then runs until the session is over. `terminationStatus()` prefers the session signal, then the host signal, then the new note. That way the status names the signal even when the session's end is seen before the component reports it complete.

Next, the log pointer. `failureReason()` appends "details in" plus the error file path whenever an error reporter exists. That sends the user to an empty or stale file. I will record the file's size in `m_errorFileSize` in `attach`, before the component gets its callback, and mention the log only if it has grown since then. QFileInfo gives size 0 for a missing file, so a log created during the session still counts as grown. The caller in the unattended command probably needs to cope with an empty reason. The other change already makes it join the reason with "; " only when the reason is non-empty.

The work-in-progress form now sets `ErrorCode::PermissionDenied` when the transfer file at its fixed name is a link or not a plain file. `readableError` needs a case that says this in words: tempdat.000 or a log is a symbolic link or not a plain file. Otherwise the user sees just the hex number.

For the data file, `prepare` should pass the computed name through `hostfiles::resolveOwnLinks`. That follows a link the user owns, the way an editor writes, but not one owned by another user, and it fails with an error otherwise. The existence test also needs care. `QFileInfo::exists` is false for a dangling link, so the code would quietly treat such a file as absent. Checking `isSymLink()` as well sends it to `load`, which reports the problem. Echoed user input also goes through `printable()`: the unknown word in `jobMaskFor` here, and the stray positional argument in the command file, so that control characters do not garble the terminal.

Tests should cover these behaviours. An in-process session sent SIGTERM should still see exactly one goodbye and exit with 128 plus 15. A failure that leaves Comm.err untouched should have no "details in" clause, while one that writes to it should keep the clause. A dangling link at the data path should fail to load rather than start empty. The sync test already covers the transfer-file link, expecting `PermissionDenied` and a single "Panel Goodbye". A host-side check that the readable text appears in the failure reason would round that out.